When `convert -r` is given an output folder with a trailing slash, such as `-o out/`, the output paths it builds and reports get a doubled slash ("out//sub/b.pdb"). Giving "out/" should produce exactly the same names as "out", so the verbose log stays clean and predictable.

Right now the converter builds the destination folder by appending "/" plus the subfolder to `*fLine.outputFolder`. It then builds the output file name by appending "/" plus `StemName(input)` and the extension. Nothing checks whether the folder already ends in a slash, so a user who types `-o out/` gets "out//a.pdb" and "out//sub/b.pdb". Those are the names used as keys in `fWriters` and printed in the verbose lines. The file system tolerates the doubled slash. But the reported names look wrong, and a name with "//" and one without are different strings in `fWriters`.

I'll add a small helper that joins a folder and a name, inserting "/" unless the folder is non-empty and already ends in one. Both joins will use it. For an empty folder it adds a slash anyway, so the join behaves as it does today. In the existing recursive test I'll pass `out/` and assert that the verbose output contains exactly "in/sub/b.pgm -> out/sub/b.pdb" followed by a newline. That line pins the single slash, and it also implies the nested file was written.